Playback only plays whatever chain the store currently has selected, so every caller, the lateness benchmark included, depends on that hidden selection. Callers should say which chain to play. The benchmark has to keep timing real playback of the chain it loaded, not depend on store state.

Right now `Playback::Start(view)` returns at once when `store_.CurrentChain()` is 0, and it plays the store's current chain. I am changing it to take the chain explicitly. `Start(chain, view)` will return unless `ChainStore::IsDataChain(chain)` holds, and it will record `chain_` for seeking, bar display and tick/ms conversion. The play command will pass a named chain constant. The benchmark has no such constant, so I pass chain 1 directly. Adding a constant for a single call seems unnecessary.

The risk is a silent mismatch. If the benchmark loads its events into a chain other than 1, `Start` plays an empty chain. The benchmark would then report near-zero lateness without complaint. I still need to check that the benchmark's loading call targets chain 1 under the new per-chain load signature. I am also sorting the includes alphabetically, as the other touched files do.